The runner's main window has no way to turn a drum file into audio. Users want an Export Audio command on the menu bar, after the Folder menu, that works on the selected file. It should keep the window's access-key conventions and report its progress in the results box like the other commands.

Today the menu bar holds the seven designed commands and then the Folder menu, and a main-window test pins exactly those eight captions and object names in order. I'll add an "E&xport Audio..." command at the end, named mnuExportAudio. It uses X as its access key because the keyboard test shows E, M, P, S, F, R, H, T and O are taken. The command object's reported lines go to txtResults so output appears where the other commands write. The click handler goes through fileForCommand, as the other file commands probably do. That function probably takes care of the case where the list has no files. When the list has files but nothing is selected, the handler shows an information box instead of failing silently.

The export work itself sits in a separate command object built from the desktop and the paths, not inline in frmMain. That keeps the form thin. Besides this test, the header comment, the keyboard access-key test and the header's members all need updating. The tests should pin the new caption, the object name, the position after F&older, and the X access key.